Image and tile tracks each carry their own copy of the display-object creation logic. That covers the reserved-byte name prefix, the owner-name handling and the unique-name lookup. Several small helpers are also duplicated, among them the wrapping arithmetic, point read/write and clip setting. The copies can drift apart. The wanted outcome is one shared path, with each track kind choosing only which item class to create.

Right now TImageFrameList::CreateTarget builds the name prefix itself. It starts with kReservedNameByte, adds the owner item's name and another reserved byte when the film has an owner, and calls NewSceneItem<TVeskImage>. TTileFrameList overrides CreateTarget with an identical body that only swaps in TVeskTile. The caching through target_ and the check for a missing scene are repeated too, and the four clip setters are written out in both ApplyState versions. I keep CreateTarget in the base and add a protected virtual, NewTargetItem(scene, name), that only constructs the item. The tile list overrides just that. Overriding the whole CreateTarget again would keep the duplication. The prefix moves into a shared DisplayObjectPrefix(film) helper.

The header needs a forward declaration of TVeskBaseList for the new signature. The tile header drops its CreateTarget override. The clip helper has to keep the 64-bit, saturated width and height computation. A test should check that a tile track still produces a TVeskTile with the same prefixed unique name, both with and without an owner, and that a second call returns the cached target_.